The command handler that the command line uses (status, pause, resume, start/stop/toggle recording, show-library) can only be driven through the whole application controller. It is a friend of that controller and reaches into its private members. This means it cannot be exercised without building the full tray app, and every change to the controller's internals risks breaking it. The handler should depend only on the recording session and on the actions the menu already performs. Commands must still run exactly the menu's steps and report the same answers.

Today AppCommands::obey takes an AppDelegate and, as a friend, reads session_, audioRecord_->audioLength() and audioLibraryWnd_ directly. It also calls showAudioibiary, pauseAndResumeRecord and startAndStopRecord. For the start/stop family it wires a direct connection to AppDelegate::userNotified so it can capture the message the desktop shows, runs the menu step, and then disconnects. All of that ties the command logic to the controller's layout and its signal. The answers themselves are good: refusals when the session is missing or in the wrong state, the "paused/recording seconds path" status line, and the fallback text when a start fails with no message.

I want obey to take a small bundle of what it acts on. That bundle holds the session pointer (null while starting), a callback for the recorded seconds, a flag for whether the library exists, and callbacks for showing the library and for pause/resume. It also holds a start/stop callback that returns what went wrong. The userNotified capture belongs with the controller, so it moves into AppDelegate::obeyCommand, which fills the bundle from its own members. I prefer plain std::function fields over an abstract interface the controller would implement. They keep the controller's public surface unchanged, and a test can fill them with lambdas. The header then only forward-declares RecordSession and no longer needs AppDelegate, and the friend note in its comment has to be rewritten.

Behaviour must not shift. A null session still answers "still starting". The library is still refused when it is absent. A failed start still falls back to "the recording could not start" when the callback returns an empty string. A test should build the bundle with a real or stubbed RecordSession and check each refusal, the status format, and that the start/stop message is passed through. The test helper that reads the save folder also needs to be pointed at where defaultSaveAudioPath now lives.